The stop-signal handler spells out by hand how to terminate the process with the received signal: restore the default action, unblock the signal, re-raise it. That low-level OS logic belongs in a shared place so other code can terminate the same way without copying the sequence.

Today onStopSignal saves errno, calls endRunningCommands, restores errno, and then does the "die by this signal" dance inline. It installs SIG_DFL through sigaction with an empty mask, builds a sigset containing only sig, unblocks it with sigprocmask, and calls raise. The re-raise matters because the parent should see the process as killed by the signal, not as an ordinary exit. The log writer is already moving its writeAll calls into a quarn::os namespace under os/fd.h, so I'm putting this sequence in os/signals.h as quarn::os::endBySignal(sig) and calling it from the handler.

The helper has to stay async-signal-safe, since it runs inside a handler. It should keep the exact order of reset, unblock, raise. The errno save and restore around endRunningCommands stays where it is. A test should send SIGTERM or SIGINT to a child, then check that the running commands were ended and that the wait status reports termination by that signal.